Today, whenever a plug-in fails to open, ffglhost gives the same exit code. That covers a missing file, a library the system refuses to load, a missing dependency, and a library that loads but is not an FFGL 2.x plug-in. These causes mean different things. A missing file or dependency means the run could not be carried out at all. A wrong or broken plug-in is the plug-in's own failure. The info, run and check commands should report the first kind as "cannot run" and the second kind as a failed plug-in, so that scripts and CI can tell an environment problem from a plug-in verdict.

Right now PluginLibrary::Open does two jobs in one pass, and its callers see only one bool. First it checks the file exists and resolves it to an absolute path, then calls LoadDynamicLibrary. After that it looks up plugMain, asks for FF_GET_INFO, and rejects any information block below API 2. On the first two rejections it unloads the library before writing *error; on the version rejection it writes *error first. Only at the very end does it set handle, plugMain, setLogCallback and path. So a caller like InfoCommand or OpenPlugin cannot tell a loader failure from an identity failure, and it maps both to kExitFailed.

I'll split the work into Load and Identify and keep Open as a wrapper that calls the two in sequence, so any caller that doesn't care about the difference keeps working. For Identify to run separately, Load has to store handle, and path too on success, instead of holding them in a local. Identify then reads from those members, and its failure paths call Close() in place of UnloadDynamicLibrary. That keeps the promise that nothing stays loaded on failure. I copy path into a local before the first Close(), because Close probably clears path, and each error message needs the file name. The pre-2.0 branch already reads the block before unloading, and that ordering has to stay.

The callers then need to change. InfoCommand and OpenPlugin should return kExitCannotRun when Load fails and kExitFailed when Identify fails. CheckSession should emit a cannot-run event for a Load failure. Tests should pin down three cases: a missing file gives the cannot-run code, a library without plugMain gives the failed code, and after an Identify failure IsOpen() is false and the message names the file.